Several File commands leave the program in a misleading state. File > New clears the path but keeps the old title and the loaded records, so a later Download still sends the previous configuration. After Save As, the title still names the old file. Opening a file that is not an S-record configuration is not reported as such. After an upload, the next plain Save can overwrite the backup that was opened earlier. Download of an incomplete configuration starts without warning. The title, the document and the transfers should always match what is actually loaded, and the user should be warned before risky sends or overwrites.

The app-level tests describe the current behaviour. File > New keeps the title "Tovrik-backup.s19" and leaves two records in g_recordList, even though the document's path is empty and m_nFileSize is 0. After Save As to "copy", the path and the recent list move to the copy, but the title still reads "Tovrik-backup.s19". The document and its on-screen identity disagree. The records being left behind are the dangerous part: whatever is still in the record list is what a download would send.

The root cause is the same in each case. The title and the record set are not tied to what the document holds. New has to really empty the configuration and reset the title to plain "Tovrik". The title has to follow the file that Save actually writes. An upload replaces the contents with data that belongs to no file, so it should show "Tovrik-Untitled*". The first save after that has to go through Save As instead of reusing the path of the backup that was opened before. The tempting shortcut is to keep the old path after an upload. That is exactly how a backup gets overwritten by device data, so the path has to be dropped. For the Save As proposal I want a fresh name in the folder last used, of the form qarn-YYYYMMDD-HHMM.s19. The Save choice in the save question ("Save changes to Untitled?") must take the same route as Ctrl+S.

The transfer dialog needs two guards. A download with no configuration loaded gets a warning box, "Cannot perform download.\nNo Configuration data loaded", and sends nothing. A download of an incomplete configuration asks "This configuration is not complete (N bytes instead of 196642). Download it anyway?" with No as the default. If the user says No, nothing reaches the device and the status list stays at "Ready to Download.". The dialog-level tests also cover a damaged upload, which is reported and the previous configuration put back. On open, a file that is not an S-record configuration should fail with "<path> is not an S-record configuration.". The document, path and recent list stay as they were, just as they do for a missing file or a directory.

To test this through the program and not only the dialog, the shared test fixture needs more hooks. The file chooser has to record the path it proposes for Save As. A box runner has to capture each box as "caption|text", answer Ok boxes, and answer Yes/No questions from m_questionAnswer while recording the default button. An unexpected question should fail the test. I also need a helper that runs File > Download or File > Upload: it waits for the modal CTransferDlg, points it at a pseudo-terminal device with short timings, clicks Transfer, collects the status lines once the run ends, and leaves with Exit. CPtyDevice and CTestConfig already supply the device and sample configurations.

In this file the tests should pin down the following. The failed-open loop includes a plain text file, and that file, tried last, produces an error message with the exact text. Save As retitles to "Tovrik-copy.s19". New gives title "Tovrik", an empty in-memory configuration, a download that shows only the warning, and an empty device. An incomplete download answered No sends nothing, even after serving the dialog a while longer. After an upload, Save proposes the matching fresh path and leaves the backup intact when cancelled. Answering Save in the question writes "device.s19" with exactly the uploaded bytes.

Edge cases to watch: the proposal regex has to escape the temporary directory path. The second Save As goes through m_chosenFile without an extension, so the default ".s19" extension must be added. The backup file has to stay byte-identical through both save attempts.